The preview page's scheme handler hands on any request to the event path as a page event, whoever makes it. Any script running in the preview, the movie's included, can make up events that the app then acts on as if the player page had sent them. Events from a page that has since been reloaded also still get through. Only events from the page served most recently, sent by that page's own script, should be taken. Separately, the preview is meant to stay fully offline, but WebRTC inside it can still send UDP traffic. That must stop too.

Today `requestStarted` checks that the host is "player" and then sorts the request by its path. The root, index.html and player.js come from resources. options.js returns the prepared script. Names under /ruffle/ are served from the Ruffle folder when `IsPlainName` passes them. /cache and /file look up a decoded query value in `files_`. /event replies empty and emits `pageEvent` with the name item and the raw `QUrlQuery`. Nothing in that last branch ties an event to the page that was served, so any request to /event counts, from any script in the page and at any time.

To tie events to the page, I will have the handler keep a key in `pageKey_` for the page it served last. A new `ReplyWithPage` reads index.html, creates 128 random bits from `QRandomGenerator::system()` as hex, replaces the `@PAGE_KEY@` placeholder and replies with the result. Every load of the page replaces the key, so events from an earlier page stop matching. I still need to check that index.html carries the placeholder and that player.js sends the key with each event. The interceptor also changes: it should block requests for the page or its scripts in any role other than the page loading them. Otherwise a script in the page could fetch index.html and read the key, and it would also replace the key each time.

I could add a key check to the existing /event branch. But the URL handling is already tangled with the Qt job code. I would rather move all of it into a pure `ParsePlayerRequest` that takes the encoded URL and the current key and returns a kind, a name, a value and fields. That function holds no Qt job, so it can be tested without a web engine. `requestStarted` then becomes a switch over `PlayerRequestKind`, and `IsPlainName` moves into the parser. One edge to check there: before any page is served, `pageKey_` is empty. The parser has to reject an event then, not accept one that sends an empty key.

Because the event fields now come back from the parser as plain decoded strings, I rebuild the `QUrlQuery` for `pageEvent`. Adding decoded text directly would make a '%' in a value read back as an escape. So I percent-encode each key and value before `addQueryItem`, so that listeners that decode get the original text. index.html goes through `ReplyWithPage`. Other page files keep their resource path and `TypeByName`.

For the offline part, the request interceptor never sees WebRTC's UDP. Chromium's `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` restricts UDP to a proxy, and the preview has no proxy. `AddChromiumFlags` appends that flag to `QTWEBENGINE_CHROMIUM_FLAGS` unless it is already there. It adds a space only when other flags exist. It runs in `PrepareWebEngine`, before the QApplication is created, so the flag is already set when the web engine starts. The header comment on `PrepareWebEngine` should say this.

Tests should cover the parser. The right key gives kEvent with its name and fields. A wrong or missing key gives kNotFound, and so does an empty current key. A ruffle name with a slash or a leading dot is refused. A host other than player is refused. Percent-encoded values in /cache and /file decode once. A test on the handler side should check that a '%' in an event value reaches the listener unchanged. One more test can check that the flag is added once and keeps any flags already set.